Misnamed or slightly odd spreadsheet files are not read reliably. An old-format (OLE2) workbook saved with a .xlsx name should still be read as .xls. An XML spreadsheet with a UTF-8 byte-order mark in front should still load all its sheets, whatever its extension (.xlsx, .xls or even .txt). The file's content should decide how it is read, and the extension should only break ties. Separately, an .xlsx package whose workbook lists several sheets pointing at the same member should not have that member inflated again for each sheet. It should be read once.

Today the router has `sniff`, which classifies a file by its leading bytes, and `read_all_sheets`, which reads every sheet. I need to check how much the extension still steers routing when it disagrees with the sniffed kind. If a misnamed .xlsx that is really OLE2 gets handed to the zip reader, it yields nothing. A file that starts with a byte-order mark does not match any signature, so `sniff` reports "unknown". If unknown then means "give up", or "trust the extension", a SpreadsheetML file named .txt is lost. The rule I want is simple: the sniffed kind wins. When the kind is unknown, the reader tries readers in a fallback order, with the extension only picking which to try first. That seems better than adding BOM stripping to `sniff` itself. It keeps the classifier honest about what it saw, and the fallback also covers other near-miss prefixes.

The test for this should build its files at runtime in a temp directory rather than adding more fixtures. It copies the existing `xls/xls_merged_cells.xls` to `misnamed.xlsx` and expects `sniff` to return "ole2" and a non-empty read. It also prepends the three BOM bytes to `markup/ssml_saved_as.xls` under each of the .xlsx, .xls and .txt names. For each one it asserts "unknown" from `sniff` and exactly four sheets read. The directory is removed afterwards.

For the xlsx reader, a workbook can carry several `<sheet>` entries whose r:id resolves to the same part. Each one probably triggers a fresh decompression, which a hostile package could multiply. The reader should remember which parts it has already consumed and skip repeats. The test takes `mini_book`, rewrites xl/workbook.xml to add a second sheet "T" on rId1, and expects only "S" back. Dropping the duplicate sheet, rather than returning an aliased copy, is the outcome I want to pin.